After one test case overrides the device, system or languages, the state stays set for every later case run in the same process. A process reset should make these values come from the environment again, as in a fresh process, so cases stay isolated from one another.

Right now `current()` fills `state` from `defaultsFromEnvironment()` the first time it is asked and never clears it. The caller holds `stateMutex` while it runs. So whatever device, system or languages one case sets remains for the rest of the process. Other singletons in the codebase are being hooked into the process reset in the same way: impacts played, registered bundles, queued run-loop work, the local cloud. This state belongs with them.

I'll register a reset callback through `ProcessReset::add` in a function-local static initialiser, so registration happens exactly once, on first use. The callback takes `stateMutex` and clears `state`. Because the optional is then empty, the next `current()` call reads the environment again, so I don't have to duplicate the defaults logic.

One thing to watch: `current()` runs with `stateMutex` already held. The callback has to run later, from the reset, and not under that lock. Otherwise locking the same mutex again would deadlock. That depends on how `ProcessReset` invokes its callbacks, which I still need to check.

A test should set a non-default device, trigger a reset, and assert the environment default comes back. It should also check that reading the state again after the reset works.